When the PSD writer or reader fails, all it reports is a bare error code such as kPsdOutStream, kPsdOutOrder or kPsdBadRow. It does not say where it failed or what was wrong. A damaged file, a stream that refuses a write, or calls made in the wrong order all produce the same few codes. That leaves users and maintainers guessing at the header, record, layer, channel or row involved.

Each failure should come with a readable detail, available through LastErrorDetail() on the writer and ErrorDetail() on the reader. It should name the place and the cause. A one-off row read through RowAt should be able to report why it failed without putting the reader into an error state.

Today PsdOut::Fail takes only a code and keeps the first one. Put calls Fail(kPsdOutStream) when a write comes up short, and the seek-back in Patch32 does the same. On the reader side, FetchChannelRow hands back nullptr for every kind of failure: a row out of range, raw bytes it cannot read, PackBits that does not decode to rowBytes, or a ZIP stream that stops early. LayerPixels simply returns when the channel lengths overflow or run past the file. So the caller gets a code and nothing else, and every cause inside a family of failures looks the same.

I plan to pass a message alongside the code at every failure point. On the writer, Fail keeps the first detail and prefixes it with a where_ context, for example "header" or "layer 1". For a stream failure the text gives the byte count and the offset the write began at. PatchLength gets a label for what it was patching. On the reader, FetchChannelRow and FetchPixelRows take an optional std::string* why. The channel level wraps the message with "channel <id>", which means ChannelRows has to carry its id. LayerPixels keeps failure_ as text, and the layer or section context is added above that. I could have added more error codes, but many of these failures share a code on purpose, and a code cannot carry the numbers (bytes left, decoded length, rectangle size) that make a damaged file understandable. An optional out-pointer keeps the hot row path free of allocation when nobody asks.

There are edge cases. Only the first failure counts, so later Put calls that bail out because error_ is set must not overwrite the detail. A RowAt failure during a small pass has to explain itself through why while ErrorCode stays 0, because the reader goes on. For the test's LossyStream, offset and count have to be recorded the same way the writer sees them, before the refused write. The writer's Begin now checks depth on its own, so "a depth of 12 bits (8 or 16)" is reported separately from the canvas-size check.

Beyond this file, the headers need the new accessors, the extra why parameters and ChannelRows::id. The reader needs a detail for each section: the header, colour mode data, image resources, layer records, mask rectangles, channel data and the merged image. The caller-decoded row path has to produce the same detail as ReadRows. I still need to check that path.

The tests should pin down several things. In the existing test where the stream fails anywhere, the writer's detail should end with the stream's own account of the refused write, at every limit. EndLayer called after 0 or 1 rows of 5 should give kPsdOutOrder and name the layer and the row counts. A depth of 12 should be reported. A layer rectangle of 70000 x 1 should be rejected with "at most 65536 a side". On the reader, each of eight files in the hostile set should map to an exact message. There should also be a header that is too short and a bad version.

In the existing test that decodes rows by the caller, that path and the in-order path should give equal details, and the PackBits message should name the bad row and the byte counts. Finally, RowAt on the overrun file should explain itself through why and leave ErrorCode at 0.